Connection and statement errors give only the fixed table message, so a user cannot tell which file or setting caused the failure or why the system refused it. A failed logon is worse: it reports only "User ID or Password invalid" when the real cause is that the key file was refused. Diagnostics should be able to append a specific reason after the table message. A connection should also be able to hand out a second diagnostic after the first, so users see both the logon failure and the key file problem.

Today GetDiagnostic looks up the pending error number on the statement, connection or environment and returns that entry's sqlstate and message unchanged. On a statement it decrements wRepeat and clears wError when the count reaches zero. On a connection it clears wError after one read. Nothing carries per-occurrence text, and a connection can hold only one number. So the logon path, which knows the key file path and the reason it was refused, has nowhere to put either.

I will keep the error table as the source of the message and attach optional detail text to each connection and statement handle, tagged with the error number it belongs to. GetDiagnostic appends ": " and the text only when the tag matches the number being reported. The plain SetError resets the tag, so an error recorded later without detail never shows text left over from an earlier one. On a statement I copy the text rather than move it, because wRepeat can report the same diagnostic more than once. I clear the tag when the last repeat is handed out. On a connection I move the text out and then promote the queued second error and its detail into the pending slot, clearing the queue. Successive SQLError calls then return the logon failure, then the key file refusal, then nothing. The environment path stays as it is. Truncation now applies to the combined message, and the cut flag still comes from ReturnString, so a long path can turn a success into SQL_SUCCESS_WITH_INFO.

The handle structs need the detail fields, a next-error slot on DBC and a setter that takes text. The logon code has to queue the key file refusal behind the password error. A test should check the pending and queued numbers and the exact detail text with the key file's path after a refused logon. It should also check that a plain SetError drops stale detail.